On a Windows 7 (or earlier) console, the tools' standard output goes wrong. With the console in code page UTF-8, a write that actually succeeded comes back looking cut short. The tools then report a write error on standard output and exit with a problem status, even though the text appeared. Long output can also be refused outright by these older consoles. Standard output on any Windows console should show the UTF-8 text correctly, whatever the console's code page and whatever its length. A real write failure must still be reported. Files, pipes and POSIX terminals should get exactly the same bytes as now.

Today `begin_console_output` switches the console to code page UTF-8 when either standard output or standard error is a console. When standard output is a console, it also gives stdout a 64 KiB full buffer. That buffer exists because the runtime would otherwise hand the console one byte at a time and split every UTF-8 sequence. The buffer fixes the splitting but not the accounting. In code page UTF-8, an old console reports characters written where the runtime counts bytes. So any line with a multibyte character makes `fwrite` return less than it was given. `write_output` then records that as the first failure, and `close_output` names it. A bigger buffer or a different flush point cannot fix this, because the count itself is wrong.

So I want standard output on a console not to go through bytes and the code page at all. I'll convert the UTF-8 to UTF-16 with `MultiByteToWideChar` and hand it to `WriteConsoleW`, which every Windows console accepts whatever its code page. I'll call this `write_console` and expose it from the platform layer. Next to it goes `output_needs_console_writes`, which is true only when stdout is a console. On POSIX that function returns false, and `write_console` simply `fwrite`s the bytes, so nothing changes there.

Standard error still goes out as bytes. It needs the UTF-8 code page, so `begin_console_output` should set that only when standard error is a console. The short counts still happen there, but nothing checks writes to stderr. The stdout `setvbuf` goes away, along with `OUTPUT_BUFFER_BYTES`, because stdout on a console no longer passes through the runtime's stream. The buffering moves up into `ToolOutput`. It gets a `console` writer and a `pending` string, and `standard_output()` builds one for stdout. Text collects in `pending` and is handed over once it reaches 64 KiB, at a flush, or at close. Only whole UTF-8 sequences are handed over, except at close, where nothing more will come. Without that, a console shows a sequence split across two writes as two wrong characters. The tools' `main` functions must switch from `tool_output(stdout, ...)` to `standard_output()`, called after `begin_console_output`. Any other program that builds its own stdout output probably needs the same change and still needs a look.

Inside `write_console`, old consoles refuse a `WriteConsoleW` beyond some tens of kilobytes, so I write in pieces of `CONSOLE_WRITE_UNITS` (8192 UTF-16 units). If a piece would end on a high surrogate with more text still to come, I shorten it by one unit so the pair stays together. Each write advances by the count the console reports, so a partial write continues from where it stopped. A failed call, or one that writes nothing, sets `EIO` and returns false; that guard is what prevents an endless loop. Input longer than `INT_MAX / 2` bytes is refused with `EFBIG`, so the length and unit counts fit in an `int`. With flags 0, invalid UTF-8 comes out as U+FFFD, and a conversion that still fails sets `EILSEQ`. `write_pending` clears errno before the call, so the error it records is the one from the writer.

Tests should cover the UTF-8 tail logic:
- text ending in a lead byte with too few continuation bytes is held back;
- complete text goes through whole;
- at close the remainder goes through whatever it is.

With a fake `ConsoleWriter`, I can also check that a failing writer's errno becomes `out.error`, and that only the first failure is kept. The POSIX `write_console` should pass bytes through unchanged. On Windows, a manual check is worth doing: output longer than 8192 units with a surrogate pair across the boundary, on an old console, with no spurious write error.